This page class still exposes its widget pointers (Label8, lbloperante, Panel13, Label4, Label7 and the rest) and the BtnStatusACClick handler publicly, so other code can reach into its internals. Only the real entry points should stay public, making the page's interface clear and safer to change.

The header currently lists showBinding, BtnPrincipalClick, BtnStatusACClick and every widget pointer under public. The Q_SIGNALS block with moduleChecked, the protected resizeEvent and the private helpers (showOperating, makeLibraryLabel, placeFooter) come last. Because the members sit under the public label before those sections, they are public. Other pages' headers are getting the same treatment, with widgets and internal handlers moving behind private. I will reorder this class the same way. The signal and the resizeEvent override come right after BtnPrincipalClick. The private label then covers BtnStatusACClick, the helpers and all the widget pointers. I prefer this to adding accessors or friend declarations, because nothing outside the class should need these widgets.

Before this compiles I need to check every use of these names outside the class. Another page, the main window or a test may read lbloperante or call BtnStatusACClick directly. Such code probably has to go through showBinding, BtnPrincipalClick or the moduleChecked signal instead. Behaviour should not change. The test is a full build, plus the existing checks of the module-status display, with the button colour still following moduleChecked.